When no Windows font or preferred family is found, the CJK fallback opens the Noto CJK collection file face by face before it asks the system font catalogue for the Noto families. This is slow. The catalogue should be asked first, and the collection file should be opened only when the catalogue does not know those faces.

Today `from_windows_or_cjk` tries four sources in order. First comes the Windows font files through `load_first_font_file`, then `from_families` over `families` in `system_font_db()`. Third it calls `load_first_font_file` on `cjk_collections(system_font_folders())` with `cjk_tag`, and only last does it try `noto_families` through the catalogue. The third step is the costly one. The collection holds many faces, and opening it to find the tagged one means reading them in turn, while the catalogue already names those faces without opening any file. So on a machine where the catalogue knows Noto CJK, we pay for the file scan for nothing.

I want to swap the last two steps so the catalogue lookup of `noto_families` runs first and the collection scan becomes the final fallback. I'll add a comment saying why. One edge case is that when both would succeed, the face picked may now differ, since it follows the catalogue's family order and not `cjk_tag`. I should probably check that `noto_families` and `cjk_tag` name the same face. A test should check that the file is not opened when the catalogue resolves the Noto family, and that the file is still used when the catalogue misses.